In the file open/save window, typing a path into the name box does nothing useful today. A folder name should move the window there. A relative or absolute file path should be taken as given. A missing file or folder should give a clear message. Users expect this from any file dialog.

Today the name box is read as a plain name inside the current folder, or as a mask list matched by MatchesMaskList. "sub\x", "../other/d.txt" or a full path therefore go nowhere sensible. I want one pure helper beside WithSlash and MatchesMaskList, declared in this header, that sorts the typed text into a few outcomes: plain name, existing folder, file in an existing folder, missing (when opening) or missing folder (when saving). Keeping it out of the form makes it easy to test, and the form then acts on the kind. I treat backslashes as slashes and expand "~". Relative text joins the current folder, then cleanPath. A trailing slash means a folder.

A bare name that does not name a folder should stay a plain name when saving, and when opening if it equals the selected item. Otherwise the usual default-extension and mask handling would break. So ResolveTypedPath takes saveMode and selectedName. Tests should check each case: folder moves, absolute and relative files, a missing file's message, saving into a subfolder with ".scr" added, and "Nie ma katalogu" for a missing folder.